The stock library file tests repeat coverage that lives elsewhere, chiefly the in-use marking and status test, which duplicates what the library dialog's tests already check as a user sees it. Overlapping tests cost maintenance and blur which suite owns which behaviour. This file should test only its own concerns: keys shared with the dialog, writing only on change, and never losing a damaged file. Its header should point to where in-use behaviour is tested. The damaged-file test should also be shorter and easier to read, with no change to what it checks.

This file now covers the keys it shares with the library dialog, writing only when something changes, keeping a damaged file, the replace-by-name rules, and falling back to site defaults. It also has InUseMarkingAndClearStatus. That test builds three entries: a plain one, one with a grain, and one with a non-default type. It calls MarkStocksInUse with a job stock and a null pointer, then checks two things. First, the stored status: in use for the matching entry, 0 for the grained one. Second, the status as read back: unsupported attributes or unsupported values. Last, it calls setNotInUse. The dialog's tests in tests/panels/stock_menu exercise the same behaviour by showing the entries, so this copy tests it a second time at a lower level. That is why this file pulls in stocklibrary/stock_in_use.h.

I am pruning tests across the suite so that each behaviour has one owner. The same work is happening in the preference file tests, the watermark file tests and the UI event tests. The simplest choice here would be to keep the in-use test and trim it. But then two suites would own the stored-0/read-3 distinction and could drift apart. I would rather delete it and state in the header comment that in-use entries, as the dialog shows them, belong to the dialog's tests. With the test gone, nothing here needs stock_in_use.h, so that include goes too. The replace test and the unreadable-file fallback remain.

The damaged-file test keeps its meaning but loses its hand-rolled loop. Now it walks the config folder with directory_iterator, counts names that start with the preferences file name plus ".damaged-", checks each match's contents, and expects exactly one. I will use korvo_test::NamesIn with that prefix instead. It probably returns the matching file names, so I join them to the folder path to read them. The preference file tests already rely on a NamesIn-style helper, so this matches that style. Asserting a size of 1u with ASSERT_EQ rather than EXPECT_EQ matters, because the next line indexes kept[0]. If nothing were kept, the test must stop there rather than read past the end. For this the folder string needs a trailing slash.

The edge cases stay as they were. The damaged file must no longer exist at its own path, no empty library may be written in its place, and exactly one copy must be set aside, byte for byte the same truncated plist. If two copies appeared, for example because the constructor set the file aside twice, the size check catches it. The comparison on the copy's contents catches a copy that is empty or rewritten.

I still need to confirm that the stock_menu panel tests really do cover marking, the stored value of 0 against the read-back status of 3 for an unsupported entry, and clearing the in-use state. If they do not cover all of it, the gap belongs in that suite, not back in this file.